A NUL byte in an output name is only rejected when it arrives as a typed answer to nibpack. When nibmult reads the same kind of name from the listing in nibpack.ini, that path has no test. The batch tool should fail with the same "Bad file name" message, naming NIBMULT, and we need a test that pins this down.

The NameFaults table has one case that feeds a NUL-containing name to NIBPACK_BIN through stdin and expects "Bad file name in module NIBPACK  at address open out". Its label says "a name with a NUL byte", but it covers only the interactive answer. NIBMULT takes its pairs from a nibpack.ini listing, so the name goes through a different parse before the open. Whether that parse keeps the NUL or cuts the name at it still needs a look in the nibmult code. If it cuts the name, the tool would quietly write to "out" and the test would catch it.

I'm renaming the existing case to "an answer with a NUL byte" and adding "a listed name with a NUL byte". The new case writes "in.g,out\0.p\nend\n" as an explicit 17-byte std::string so the embedded NUL survives. It runs NIBMULT_BIN with empty stdin and expects the same message with NIBMULT as the module. If the nibmult reader does not already reject this, it must be changed to match.